Evaluating a sample of a deep network nests one evaluation inside another for each level of depth. A chain as deep as the host accepts therefore needs a large stack. Evaluation should take stack that does not grow with depth, and the values must stay the same. Callers should still be able to choose whether evaluation runs in that order.

Today the network's `make_memo(bool reuse)` builds a `SampleMemo` from `shared_->outputs` and `reuse` alone. Each output is evaluated only when an input asks for it, so the recursion depth follows the network's depth. I want the memo to carry a precomputed order. Then each output's upstream is evaluated first, deepest first, and no evaluation nests inside another. I compute that order once, when the memo is made, from the nodes as they are connected then, with `upstream_order(nodes_, shared_->outputs)`. There is an optional `in_order` flag, true by default, and the order is only built when `reuse` is also on. Otherwise the memo gets a null order and behaves as before.

Some nodes cannot be evaluated ahead without changing values. Caches, the nodes downstream of them, viewer inputs and routed switch inputs stay on-demand, and the ordering code has to handle them. render_grid should build one memo up front and copy it for every thread, so the order is computed once per frame. The test needs to check that a max_depth chain evaluates on a 1 MiB stack with exactly `depth` evaluations. It should also check that the nested path gives the identical value.